Surface and BareRaster each work out the shape of the round dot for a given draw width with their own copy of the same arithmetic, and each keeps its own private row type. They are supposed to stamp exactly the same pixels; BareRaster's comment even says so. Today that holds only while both copies stay in step by hand. I want the dot shape defined once, so the two cannot drift apart.

Both DrawWidth implementations store the width, size their dot vector to `pixels` rows, and for each row take the disc of diameter `pixels` centred in the box. They find the half-chord at the row's centre and turn it into first and last column offsets, clamped to the box. The loops are line-for-line duplicates, and each class declares an identical private Span struct. I could make BareRaster reach into Surface, through a static member or by exposing Span, but that ties a lightweight raster to Surface's internals. Instead I'm moving the row type into the header as a public DotRow and adding a free buildDotRows(width, rows) that fills a caller-owned vector, so m_dot's memory is reused. Surface's private Span goes, both m_dot members become std::vector<DotRow>, and the dot loop in both DrawWidth bodies becomes a single call. BareRaster's header needs DotRow in scope, so I need to check it includes the header that now declares it.

For edge cases, I size the vector with std::max(width, 0) rather than converting `pixels` straight to std::size_t, so a zero or negative width gives an empty row list instead of a huge size. Whether callers can ever pass such a width still needs a look. A test should pin width 1 to a single row {0,0}, width 0 to no rows, and check that Surface and BareRaster stamp identical pixels across a range of widths, both odd and even.